Coordinate_Shift has its own private routine for handing shading over to its child shader. It chooses between full shading, a colour or a value, and writes the child's answer into the result. Other shaders that pass their child's output straight through need exactly the same behaviour. Each of them currently keeps its own copy, so the copies can drift apart. The same pass-through rule should be applied everywhere it is needed, and Coordinate_Shift's behaviour must stay exactly as it is.

Today Coordinate_Shift::EvaluateShading shifts the global and local points. It returns 0 if there is no child, and otherwise calls ShadeByChild and returns 1. ShadeByChild picks the first kind the child offers, checking kOutputShading, then kOutputColor, then kOutputValue. For shading it lets the child fill the whole result. For colour it evaluates into fChildColor and copies that into result.fColor. For a value it writes fChildValue into R, G and B only and leaves alpha alone. Shadow_pass appears to need this same rule, and its new tests check exactly these three branches. So the rule belongs on TChildShader as a PassThrough method, which takes the caller's scratch colour, value and full-area flag. I keep the per-shader member fields as scratch rather than holding them inside TChildShader, because then each shader still owns its own buffers.

Coordinate_Shift then only calls fChildShader.PassThrough and drops ShadeByChild. The early return on a missing child stays, so PassThrough's own null check simply goes unused here, and its returned Source can be ignored. Its declaration in the header needs to go too. Tests should confirm that each branch still touches only what it did before, and that alpha survives when the child gives a value. Shadow_pass's tests already cover this through the shared code.